If the program crashes or is killed while designs have unsaved changes, those changes are lost. We want the program to keep recovery copies of unsaved designs in the background: a few seconds after editing stops, and at least every so many minutes while editing goes on. After a crash, on the next start, it should offer those copies back. A normal quit should leave nothing to recover. The user should be able to switch this on or off and set the interval in minutes, alongside the speed options.

The main window class TForm1 owns a set of helper objects (ArrangeCommands, FirstTimeSetup, CanvasMenu and others), each held as a raw pointer and reached through an accessor. It also acts as the DocumentHost for the document windows. Today nothing records a design outside its own file, so a crash takes every unsaved edit with it. I want one more helper that owns the recovery copies, built in the constructor with the environment's recovery folder, and reached through a recovery() accessor. FileCommands needs that accessor so that once start-up is done it can offer what a bad earlier run left behind.

The helper has to hear about edits. TSandbox::showModified already runs after things happen to a design, so I will have it call a new DocumentHost hook, designTouched, but only once the window is set up and while it is not closing. TForm1 overrides that hook, and commandsChanged also passes the touch on, so the helper sees changes whichever window they come from. documentDestroyed tells the helper a window closed, so its copy can go, and I leave it untouched while m_destroying is set. The destructor calls quit() after the settings are saved: ending normally means nothing should be offered next time.

The settings live in TParams, as recovery and recoverymin. The speed panel writes them and calls recoverySettingsChanged only when one of them really changes. TForm1 overrides that and forwards it to the helper. Tests should pin down the following. A clean quit leaves nothing to offer. A closed window's copy is dropped. A restored copy opens marked modified and not on top of an already open file. Turning the setting off stops copies being taken.